When typed input on the raw terminal console grows past the terminal width, the line breaks down. The input buffer is also sized from the current width, so how much can be typed depends on the window. A long line should stay readable while it is typed: keep showing its end next to the prompt, and keep that working when the terminal is resized.

Today `console_input_line_raw` reserves `width * 4 + 4` bytes and echoes each key as it comes. Auto-wrap is off, so once prompt and text reach the edge the cursor sticks in the last column and further characters overwrite each other. The display helpers here are `console_visible` and `console_last_char`. Neither can draw a whole line scrolled to its end. So I am adding a pure `console_edit_line` that builds the full redraw in one string: CR, prompt, text, then erase to end of line. I also add `console_columns` to measure a string. Because it is pure, I can test it without a terminal. The caller only has to write the string and record the cursor column.

When the text no longer fits, I cut the prompt so the text keeps at least `CONSOLE_EDIT_MIN_COLUMNS`. Then I walk back from the end one whole character at a time with `console_last_char`, so wide characters are never split. A '<' marks the hidden left part, but only when there are two or more columns of room. The last column is always left free for the cursor, and widths of 0 or 1 give a limit of 0.

Other changes go with this. The console has to remember the prompt text on the current line. `next_key` has to wake on resize and resume events so the line can be redrawn. The reserve becomes a fixed maximum instead of depending on the width.

Tests should pin down:
- exact output and cursor column when everything fits;
- a cut prompt;
- the marker appearing and, with a room of 1, not appearing;
- a wide character at the boundary being dropped whole;
- very small widths.